Pruning of backup and safety copies decides which copies are oldest from a per-kind ordering looked up in the database. A copy made from a shop too damaged for SQLite to copy gets a free name, and that ordering may not know about it. The order in which copies were made should be kept with the folder, so pruning removes the right ones whatever state the database is in.

Right now each CopyKind carries a `made_in` function pointer, `backups_made_in` or `safety_copies_made_in`, taking the database and the folder. make_stamped_copy passes its result to prune_backup_folder. So the order of the copies in a folder comes from the database, while the copies themselves live in the folder. I want the folder to hold its own order. Every copy gets recorded as it is made, including the free-name copy handed to `on_damaged`. Pruning then reads that record instead of asking the kind. Because of this, `made_in` goes away, and so does the backup_pruning.h include that only supplied `MadeOrder`. The doc comment should just say "in the order they were made".

One edge case: a copy the folder's order does not know would sort before every other copy and be pruned first. If recording it fails, I treat that as a failure to make the copy and throw CommandError with the kind's `copy_failure` text. I still need to check that write_whole_copy records its own copies. Tests should pin down two things: the damaged-shop copy survives pruning, and extra files in the backup folder do not count as backups. The settings test already filters the folder's entries through is_backup_file_name for that.